Preloaded radar frames are currently kept and shown as full 8-bit images. A long animation cycle therefore holds a lot of memory. The frames should instead stay run-length packed while they sit in the frame list and while a picture box shows them. They should be unpacked only when a paint cannot write straight into the window. They should look exactly the same on screen as before, including cropping and siblings drawn above the box.

PictureBox holds one QImage in picture_. It writes opaque Indexed8 pictures straight into a 32-bit raster device through paintDirect. directTarget decides both whether the picture qualifies and whether the painter allows direct writing. For any other paint it makes a converted copy in painted_ the first time it paints. To show packed frames without unpacking them, the box has to hold a PackedPicture alongside picture_, with only one of the two set at a time. I will split the format test out of directTarget into a drawsDirectly check. A packed picture always qualifies because it is opaque. directTarget then only judges the device and the transform.

setPicture(QImage), the new packed overload and clearPicture will all go through one resetPicture. That keeps the auto-size, painted_ reset, opacity and update logic in one place. Because picture_ is null while a packed picture is shown, size and opacity need helpers: pictureSize, hasPicture and isOpaque. updateOpaque and paintEvent have to use those helpers instead of picture_. When direct writing isn't possible, painted_ is made from packed_.unpack(). paintDirect also has to draw from runs rather than pixels. Callers such as the frame list now hand over kept pictures packed, so their tests change too. Tests should cover two things. First, packed pictures render the same as the 8-bit ones, both covering the box and smaller than it, when grabbed and when rendered into an image with cropping and a sibling above. Second, picture() stays null while a packed picture is shown.